A single non-finite sample reaching the output stage makes the limiter emit full-scale noise and keeps every later block at full scale. Such a block should go out silent, sound should resume on the next block, and the event should be logged. Absurdly large host state text should also be refused.

Today `processBlock` applies the master gain and hands the buffer straight to the limiter. If a NaN or infinity gets that far, the limiter's final clip turns it into a full-scale sample, and its envelope then holds every later block at full scale. So one bad value ruins the rest of the session. Replacing only the bad samples with zero would not be enough, because the overdrive chain and the filter probably still carry the bad value in their state. I add an `OutputGuard` member that checks the finished block just before the limiter. If the block holds a non-finite sample, the guard silences it and `processBlock` resets `overdriveChain` and `filter`, so the next block sounds again. The guard writes through `logReport`, and `writeReport` first calls `reportNewOccurrences`. I still need to check when that reporting actually happens relative to the audio thread.

Every block pays for this check, so I add a benchmark on a finite 512-sample stereo block. While I'm at it, I'll have `parameterChanged` ignore non-finite values. I'll also declare a cap on host state text of 8 MiB. That sits far above our own state, since a patch file is read up to 256 KiB and grows only a few times when written back. `setStateInformation` still has to be checked so it really refuses anything over the cap. Tests should show that a poisoned block comes out silent and the next one is audible, that the occurrence shows up in a report, and that oversized state is refused.